The tests currently reach into VeltrixDeviceService through its own accessors: getPort, getParameterTransfer, getSysCommand, getFacade and isBusy. They use these to check whether the port is open, whether a transfer session still runs, and whether the service is busy. This ties the service's public surface to the needs of the tests. We want those internals to stop being part of the service's ordinary interface. The tests should still be able to observe the same state, and every existing assertion should keep checking exactly what it checks today.

Across the parameter, system-command, first-contact, measured-value and line-lost tests, assertions call members on the service directly. Examples are `service->getPort()->isOpen`, `s.getParameterTransfer()->getSession()->isRunning()`, `s.getSysCommand()->startSystemCommand(...)`, `getFacade()->getSerialPort()->isPortOpen()` and `isBusy()`. These calls exist only so tests can inspect or drive internal pieces. Keeping them public lets any production caller depend on them as well.

I want to route all such test access through one dedicated access class, `VeltrixDeviceServiceAccess`. It has static helpers (`port`, `parameterTransfer`, `sysCommand`, `facade`, `isBusy`) that take the service by reference, and the service probably grants it friendship. I prefer this to a test-only subclass or a compile-time flag that exposes the members: it keeps the service's interface clean and gives tests one named doorway. Its definition and the matching change to the service class still need a look.

Every test file that uses the old accessors has to switch over together, or the build breaks once the members stop being public. The wait predicates keep their logic unchanged; they now look through the access helpers. The calls through `sysCommand` and `parameterTransfer` must still run inside `call`/`callAndWait` on the service's thread, as they do today. Public operations such as `abort` and the static `lineLostText` stay as they are. No behaviour changes, so the existing assertions about closed ports, idle sessions and busy state are what pin this down.